Sending a result to the world high-score page blocks the game until the HTTP request finishes or times out. On a slow or dead network the game freezes. The request should run in the background, so the game keeps running while it is sent.

Today the backend interface hands out a shared HttpClient through GetHttp(). TWorldOnline::SendWorldResult calls Get on it directly, and that call is a blocking GET. The time-outs bound how long it takes, but it still stalls the frame loop. I could wrap the call in a thread inside TWorldOnline, but then the headless backend could no longer record or answer requests in a controlled way. So I am replacing GetHttp with StartHttpJob, which takes a list of HttpRequest and returns an owned HttpJob. The SDL backend runs a ThreadedHttpJob over its client, and the headless one delegates to a new HeadlessHttp. HttpClient::Get gains a std::stop_token so a job can be torn down. A job must be destroyed before the backend, because the SDL job refers to the backend's client.

Several other parts must change with it. TWorldOnline has to hold the job, reset it before starting a new one, and expose whether sending is still going on. Sending() should drop the job once it is Done. The old HeadlessHttpClient has to be replaced by HeadlessHttp in its own header. Tests should check three things: headless records the request, Sending() turns false once the job is done, and destroying a pending job ends it promptly.